Every place that builds a panel declaration has to hand-wire lambdas into the application's preload list and state groups. The runtime does this, and so does each test. Declarations should reach those lists on their own, through the services, so callers and tests stop repeating the same plumbing.

Right now ControlDeclaration takes a PanelRegistrar, a pair of std::function callbacks. AddPreloadPanel and AddStatePanel forward through those callbacks. The runtime's Registrar() builds the callbacks from GameApp::AddPreloadPanel and AddStatePanel. This test builds the same pair by hand around the app, and other tests build their own pairs that push into local preload_ and states_ vectors. The runtime's callbacks only ever point at the application's lists, so the indirection carries nothing. The same wiring is spread across every caller.

I'm giving ControlDeclaration a default constructor. Its AddPreloadPanel and AddStatePanel will reach the application's lists through the services object, and will do nothing when no services are set. That removes PanelRegistrar, the registrar_ member, and Registrar() in the runtime. Keeping the callback parameter as an option would leave two paths to maintain.

The tests change with it. Here I just construct the declaration. The fixture-based tests read preload_ and States() from DeclarationFixture, which probably now gathers them from the services, and that fixture still needs a look. This test should still check that both stage-four panels show only with the running state, now that the app receives them without explicit wiring.